Table columns in the manuscript editor can't be resized by dragging their borders with the mouse. Tab and Shift+Tab inside a table use a fixed built-in cell walk that the surrounding app has no way to take over. Users want to drag a column border or the table's right edge to resize it, with the whole drag undone as a single step. The app wants to decide itself what Tab does in a table.

Today keyPressEvent sends Tab and Backtab to a local move_to_cell helper. That helper selects the next or previous cell by index, and past either end it returns true while leaving the cursor where it is. So table navigation is fixed inside the editor, and nothing handles the mouse on table borders. I'm adding a public std::function<bool(bool backwards)> table_navigation to the header next to menu_hooks and image_hooks. When it is unset, Tab falls through to the list-indent and plain-tab branches, even inside a table. I'm dropping the cursor_updated call after it, so the hook probably has to move the caret itself, and the host's wiring still needs a check.

For resizing I'm forward-declaring a TableResize class and having the editor own it as a unique_ptr, the same way it owns ObjectGestures, registered with PointerDispatch. A press picks the table under the point, or the caret's table, when the point falls within a zoom-scaled tolerance of a column boundary. Dragging the last boundary changes the width percentage, clamped to the minimum table percent. Every move after the first joins the previous edit block so one undo reverts the whole drag. Tests should pin the tolerance hit-test, the clamping, and the single-undo behaviour. They should also cover a read-only editor and a press that lands off any page.